lintrace can only write the plain connectivity list, always uses hand-picked -lt and -ht thresholds, gives no control over how many threads the detector uses, and says nothing about what it did. I want it to also write edges as SVG, GeoJSON or CSV, to pick the thresholds itself with --auto and print them so the same run can be repeated with -lt and -ht, to accept a thread count, and to report the input, the settings in effect and the time taken on request. Existing switches and the list output must keep working unchanged.

Today main hands argv straight to args_parse, takes sigma, derives the mask and calls run. run opens the list file through the OutputFile wrapper, reads the PGM, fills lintrace::Settings from the switch globals, builds an ImageView over the row pointers, traces, frees the image and writes the connectivity list through write_list, committing the file at the end. Nothing else can leave the program. The detector library can clearly do more than this front end offers: Settings already has a threads field that the tests set, and Edges can be asked for other renderings. The front end is the bottleneck.

The existing switches parser knows nothing about long options, so I will strip them out first, collecting them into an options record and passing the remaining arguments on to args_parse with the count adjusted for the trailing null. A mistake in a long option should look like a switch mistake, so it is reported only after args_parse, by printing the message followed by the usual usage and exiting with -1. The help text gains an epilogue that describes the new options. --auto and an explicit -lt or -ht contradict each other, so either combination is refused with a message that names the switch. The format is worked out from the options and the output path before run starts. I would rather do that than bolt extra modes onto write_list, because one switch over a format enum keeps the single commit and its error path shared by every writer.

For --auto I ask the library for thresholds over the image at the requested fraction. I do not use them as returned. I round them to the single-precision values that -lt and -ht would hold, store those in the globals and the settings, and print them with %.9g. Passing the printed values back then reproduces the run exactly, and the float-to-double route is the same one the switches take. If the chosen high threshold cannot be held in single precision, I throw a range_error, so the existing exception handler in main reports it the same way it reports other failures.

The GeoJSON and CSV writers need gradient data at each point, and the list and SVG writers do not. So I set settings.gradient only for those two formats and avoid the extra work otherwise. The thread count from the options goes into settings.threads. When verbose, the settings report shows available_processors in place of a 0 thread count, because 0 means "use every processor" and is meaningless to a reader. The verbose output goes to stderr with a "lintrace:" prefix. It covers the input dimensions, magic and maximum value, then the settings and the output format name, and finally the edge and point counts and the wall time. The time comes from a steady clock started before the output is opened.

Settings probably gains the gradient member. The tests that build Settings field by field could turn into aggregate initialisation in declaration order, which only stays correct if the new member comes after threads. I need to check that layout. The open and write error messages keep their wording, with "list" generalised to "output" in the names and comments.

Tests should pin down several things. Thresholds printed under --auto must give byte-identical output when passed back as -lt and -ht. --auto with -lt or with -ht must be rejected with the usage text. Each format must reach its own writer. Gradient data must be requested only for GeoJSON and CSV. The list output must stay unchanged when no long option is given.